The introduction screen's background is a dark pine-forest clearing with a small sheet of paper in the middle, and the level's name, maker and comment only read well on that sheet. Text that sits outside the sheet lands on dark trees and fireflies and is hard to read. I want the whole screen to be a writing surface: paper from edge to edge inside a wooden border, with the forest kept only as a light touch at the bottom and sprigs of leaves as decoration in the corners. Text should be legible wherever it is placed inside the border.

Right now `addSplash` opens one painter on a 400 by 300 RGB32 image. `forest` fills it with a dark green sky gradient, draws three layers of full-strength pines with trunks and a lit left half on each tier, lays a grass strip with blades and scatters glowing firefly dots. `paper` then puts a shadowed, rounded sheet of parchment at the fixed `kPaper` rectangle, outlines it twice in wood and adds two sprigs. Everything outside that rectangle is busy and dark, so the text only works if it stays on the sheet.

I'll turn the layering around. The parchment becomes the ground: `paintParchment(image, 9)` covers the whole image first, and the forest and frame are painted over it. Then `kPaper`, the clip path, the drop shadow and the rounded outlines all go. So do the `QPainterPath` and `QRadialGradient` includes, along with the grass and fireflies, which would only clutter the paper.

The forest has to fade into the paper, not sit on it at full strength. I could give each pine a translucent brush, but wherever trees overlap they would pile up into dark blotches. Fading the whole image with a gradient would fade the parchment as well. So I'll draw the pines opaque into their own transparent ARGB32 premultiplied layer. Then I fill that layer with a `DestinationIn` vertical gradient, alpha 0 at y 100 rising to 120 at y 300, and composite the layer onto the image. Overlaps then read as one silhouette. Because of that, a pine can be a single colour, trunk included. The separate dark trunk and the lighter left half of each tier add nothing at this strength, so `pine` just uses `colour` throughout.

The trees also need to keep the middle clear. There will be two layers, in lighter greens than before, spaced 16 to 30 apart with the noise. Each tree's height will grow with the square of its distance from the centre, 40 plus 150 times that square, with the front layer scaled down by 0.8 and jittered by up to 8. Their base sits at 302, just past the bottom edge. So the sides rise high while the centre stays low, and the fade keeps even the tall ones faint. Both the noise seed of 5 and the parchment seed of 9 are fixed, so the picture stays deterministic.

The frame becomes a 6-wide dark wood stroke around the whole image, with a thin lighter line just inside it. There will be two sprigs in each top corner, one longer and one shorter, each with its own seed so they don't mirror exactly. The bottom corners are left to the trees. I'm dropping the `sprite.h` include, but `paintSprig` is still called. I need to confirm it is declared in one of the remaining headers, probably `parchment.h`, or the file won't compile.

Elsewhere, I need to check whatever draws the name, maker and comment on this background. It may still clamp or centre text to the old sheet at (40, 48) to (360, 262), and that code should now be free to use everything inside the frame. For a test, I'd pin down that the gallery entry for `plaatje::kSplashachtergrond` is 400 by 300. A pixel in the border should be wood-coloured. The top-centre area should be plain parchment with no forest tint, since the fade is fully transparent above y 100. Two runs should also produce identical images.